The junction geometry code reports a bad anchor tail by throwing its own failure, so it cannot be noexcept and is tied to the error-reporting layer. The per-point test also needs whole rows. Geometry should report "no anchor set" without throwing, take plain coordinates, and leave error reporting to the scan.

Today `scan_group` hands its tails to `make_anchor_set`, which throws through `fail` with the incompatible-shapes message when a tail is not seven values long. It also passes the whole point row to `keep_point`. The geometry side is becoming noexcept and no longer includes the failure header. `make_anchor_set` will return an empty optional on a wrong length, and the per-point check will take x and y directly.

In `scan_group` I dereference both optionals when calling `locate_cut`. That is fine only if the shape check just above, which throws `ScanFailure` with `messages::incompatible_shapes`, really rejects tails that are not 1 + 6 values. I should confirm it covers exactly that length. Otherwise a wrong tail becomes undefined behaviour instead of an error. I could test `has_value()` and throw at this point instead, but duplicating the check seems needless if the earlier one already matches. The existing `point.size() < 4` guard stays ahead of the `point[2]` and `point[3]` reads. The `keep_point` overload that takes x and y needs a look to make sure it matches the new filter. Tests should still show that a wrong-length tail yields the incompatible-shapes failure from the scan, and that NaN coordinates are kept or dropped exactly as before.